The rule for turning an assistant failure into a sentence lives only as a private helper in one view model's source file. Other assistant screens, such as a model-listing or key dialog, need the same wording. The rule is: the assistant's own message as it stands, and the usual short text for anything else. It should be shared so every screen says the same thing.

Today a file-local `failureText` rethrows the exception_ptr. It returns `AssistantException::message()` directly, and hands any other error to `Errors::ErrorText::shortText`. That logic belongs with the other error-to-sentence rules in `ErrorText`. There it can be reused by the new dialog work, which probably wants the same text when a model listing fails. Copying the try/catch into each caller would let the screens drift apart. So I'm adding a static `assistantText` next to `shortText`, and the old helper just forwards to it. The helper stays as a thin wrapper, so its callers don't change.

Edge cases: a null pointer should give an empty string rather than going to `shortText`. Assistant messages go back unlogged, because they hold nothing beyond what they say. Everything else falls through to `shortText` via `current_exception()`, which keeps its logging. The header needs a comment, and `ErrorText` gains an include of the Assistant library. That link dependency still needs a look in the build files.

Tests should pin three cases:
- An `AssistantException` comes back as its exact message.
- A foreign exception matches `shortText`.
- A null pointer gives an empty string.